Several lines in the mpris-bridge sources run past the column limit the project's formatter is set to, probably 100. These are the lines in main's startup code, the follower and the property reader. The sources should be rewrapped to that limit so a formatter run leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the fprintf that reports a missing session bus keeps its long format string on the call line. The construction of the Follower with its lambda that sends snapshot.encode() through half runs past the limit too. The same happens in the Follower code: the sd_bus_match_signal_async calls, the ternary that sets snapshot_.current, the GetTracksMetadata call with its appending lambda, and the silent check in tick. readProperty's declaration also wraps at a longer width. The cause looks like sources that were formatted at a wider column than the configured one.

I'm only moving line breaks. In main, the format string goes onto its own line under fprintf, and the Follower's arguments move to a continuation line. Each call keeps the same arguments in the same order, and no string text changes, so the messages stay byte-identical. I'd rather let the formatter's own layout decide the breaks than hand-tune them, so later runs stay stable. No behavioural test applies. The check that matters is that the formatter reports nothing left to change and that the build still passes.